The save-file check accepts records whose NP is far more negative than play can ever produce. It should reject any NP below the lowest value a real game can reach. That bound depends on the largest NP an item or skill may carry in the data tables, and the loader and the save check must both use the same figure.

Today the table reader keeps a private MAX_NP_VALUE of 1000000 next to MAX_PRICE and MAX_COOK_TIME. Values above it in a table are held at it. The save check now wants to validate AT_NP. NP can drop below zero by a fifth of a skill's price, because swapping for an equally dear skill refunds only four fifths. So the lowest legal NP is -(MAX_NP_VALUE / 5), and the save code needs that same constant. A separate copy in the save code could drift away from the reader's value, so I move the constant into this shared data header as a constexpr int32_t. That needs <cstdint>. I also document it as the most NP any item gives or skill costs in any data set.

The reader's local definition has to go, and its comment must point to the header for the NP value's edge, so the name stays defined only here. A test should check two things. A table NP above 1000000 is held at 1000000. A save with NP of -200000 loads, and one with -200001 is rejected.